Several till test files each carry their own copies of the same helpers. Each has its own receipt-text reader that runs pdftotext and squeezes the output, its own function-key press on the sale screen, its own built-once-then-copied shop fixture and its own code for showing the sale screen. The copies have already drifted. One receipt test checks that pdftotext finished, but another ignores a timeout or failure and compares whatever text came back. I want one shared set of till test helpers that every test uses. A failed PDF-to-text run should then fail the test clearly, not just produce a confusing text mismatch.

In this test file, `squeezed` and `pdfText` sit in an anonymous namespace. `pdfText` starts pdftotext with `-layout -enc UTF-8`, waits up to 10000 ms, ignores what `waitForFinished` returns, and squeezes whatever is on stdout. If pdftotext is missing or times out, the comparison against `squeezed(*expected)` just fails as a list mismatch, and the output says nothing about the real cause. Another receipt test inlines the same QProcess call but does `QVERIFY(p.waitForFinished(10000))`, so the two have already drifted. Other tests repeat `pressOnSaleScreen` word for word, along with the DemoShop/Shop copy-a-prebuilt-store classes and the show-and-focus-TfrmMain sequence.

I'm moving these helpers into the shared till header, TillTestSupport.h, which replaces the `TestSupport.h` include. The shared `pdfText` returns something optional-like. It is empty when the process doesn't finish, and callers `QVERIFY(text)` before comparing `*text`. That puts the failure at the right line and keeps the timeout handling the same everywhere. I'm choosing this over a helper that QVERIFYs internally, because QVERIFY only returns from the enclosing void function and can't abort the caller from a helper returning a value. The `squeezed` rule stays the same: drop `\r`, turn `\f` into a newline, simplify each line and skip blank ones. `QProcess` is no longer needed here, so that include goes.

The other files change with it. The two receipt tests switch to `using korva::test::pdfText` and `squeezed`. The key-press tests pull in `pressOnSaleScreen`. The shop fixtures become a `ShopCopy` template that takes a fill function and a flag, probably for whether the store is the demo one. `showSaleScreen(w)` takes over the resize/show/activate/focus sequence. In this file I also rename `parseLines`' parameter from `spec` to `text`. That is cosmetic, but it reads better alongside the others.

In the receipt test, the loop over `files` and the Page Up reprint check both need the optional handled: verify it first, then compare. The reprint result gets its own name, `again`. The assertions about `expected` itself stay as they are: the cola line twice, and the change line reading 2.80. With that, the tests pin down that every printed PDF, the reprint included, converts successfully and matches the squeezed receipt text. `receiptPdfFiles().size()` should be 3 after Page Up, and no prompts should appear.